The product name label on the three saved-race screens (Form6, Form7 and Form8) should read exactly "トキロ", with no extra text around it. It needs to match across these screens and give a clear product name. A regression test should hold it there.

The test suite covers the saved-race screens for figures and unload behaviour, but nothing checks the product label. The label is Label10 on Form6 and Form8, and Label17 on Form7. Without a check, its text can drift from the bare name "トキロ" on any one screen and go unnoticed. Whatever the screen definitions currently put in those labels still needs a look. The wording may need correcting there, probably in each form's setup, not in one shared place.

I'll write one test that loops over the three screen/label pairs. For each, it shows the screen through app.nav(), finds the QLabel with app.find, and asserts the label exists before comparing its text. The existence check matters: a renamed widget should fail loudly, not crash on a null pointer. It uses the same TempFolder and AppHarness setup as its neighbours. Comparing the full text exactly catches stray prefixes, suffixes or whitespace.